Several places in the code (project section, image record stream, bitmap cache file, SWF header) each pack and unpack little-endian integers by hand, with slightly different casts and shifts. This should be one shared way of reading and writing, so the byte order is defined once and cannot drift between formats.

Today SectionWriter::u16 builds a two-char array from v & 0xFF and v >> 8 and passes it to putRaw. SectionReader::u16 reads two bytes into a uint8_t buffer and combines b[0] | (b[1] << 8). The ByteWriter and ByteReader headers repeat the same idea with their own loops, and so do the cache file and the SWF length field. The sibling units() conversion does it again with extra uint8_t casts. I'm moving all of these onto the shared little-endian helpers: storeU16/loadU16 here, and the append/store/load variants elsewhere. This header then includes the shared header itself rather than relying on what line_format.h pulls in.

The writer now fills a uint8_t buffer instead of char. So I need to check that putRaw takes a void or byte pointer and will accept it. Output bytes must match the old ones exactly, so existing files stay readable. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF through u16. It should also check the raw byte order, and that a short read still fails and leaves v unchanged.